The page setup dialog accepts a negative gap as large as the label itself, so labels stack on top of each other. It also accepts absurd page widths or margins. These values reach the sheet layout and break it. OK should refuse such values with a reason, and ordinary entries should still pass.

Today the page setup model turns the typed text into dx, dy and page values. It seems to check only that each text parses, so a gap of -80 on an 80 mm wide label goes through. Labels then sit at the same spot, or stack past each other, and a width or margin in the tens of thousands of millimetres goes through as well. I want the check that runs before OK to know the label's size. It should reject a horizontal gap at or below minus the label width and a vertical gap at or below minus the label height. Small overlaps stay allowed. A gap of -2, or -49,5 against a 50 mm height, must still pass, and the comma decimal separator must keep working.

Sizes also need an upper bound. A width of 9999 passes and 10001 does not, which probably matches the roughly 10 m limit the layout reader now uses. A margin of -20000 is refused. The test should pin these boundaries. It edits one field of a copy of the model per case and checks only whether a refusal text is returned, so the exact wording is free.